The documents pane's sum bar adds up the listed documents synchronously on the main thread. Over a large database, with a long list, the window stalls while the store is asked for the per-currency totals. The bar should get its figures without holding the window. Documents with unsaved changes must still be counted from the objects that hold the changes. A newer list must drop the figures an older request would bring. Closing the window must not leave a read running against a store that is going away. Tests and callers also need a way to wait for the figures to arrive.

Today update() clears the sums and calls addUp(), which works against m_context. It asks INKeptAmounts which documents have unsaved changes. When a change reaches every document, it computes them all. Otherwise it runs a grouped aggregate of keptNet and keptGross by currency.code over the stored documents, excluding the changed ones. When some figures are not kept, it splits that into a kept query and a computed one, and then computes the changed documents on top. All of this is synchronous on the main thread. On a long list the store query is what holds the window.

The store's part only depends on saved data, so it can run in a separate read context over the same coordinator on another thread. I first pull addComputed and the grouped-plus-fallback logic (as addStored) out into free functions that take a context and a FiguresByCode map. The synchronous update() and the background read can then share them. update() becomes a thin caller, and a new finish() installs the figures, logs any error, clears the sums on failure, and rebuilds m_codes. That keeps the rule that half-added sums are never shown.

The background path can't always apply. When every document is reached by an unsaved change, the main context has to compute everything. The same goes for unsaved changes to anything but documents and line items, such as a client's name a search reads or a tax rate: the store doesn't hold those yet, so a read context would filter and compute against stale data. So I only go to the background when onlyDocumentsChanged holds. The request's predicate may also reference managed objects, like an entry type or a specific document. Those can't cross contexts, so PredicateTransfer turns them into object IDs and back. If that fails, I fall back to adding up at once. The changed documents are computed on the main thread before the read starts and seeded into the Reading's figures. Their permanent IDs go into the Reading so the read context can exclude them. Temporary IDs are skipped since the store doesn't have them.

For concurrency I use a shared Reading with a mutex, a condition variable and a done flag. It also holds an atomic cancelled flag and an owner pointer that is only touched on the main thread. The read runs on a serial dispatch queue and posts back to the main queue. take() ignores a reading when another one is the current m_pending, so only the newest wins. cancel() clears the owner and marks the reading cancelled. The reading also drops the coordinator as soon as the read ends, so a result waiting for the main thread doesn't keep the store alive. The destructor cancels and then syncs the queue, so a read under way finishes before the store can close. waitForFigures() blocks on the condition variable and takes the result directly, without needing the event loop. A failure while computing the changed documents goes straight to take() with the error.

setContent now cancels any pending read first, so a synchronous update can't be overwritten later by a stale one. The header needs the constructor and destructor, deleted copy, startAddingUp, isAddingUp, waitForFigures, cancel, and the FiguresByCode alias.

Tests should run every existing sums case both ways and expect the same figures. In the background case, `done` must be called exactly once and isAddingUp() must be false after waitForFigures(). A case filtering on a type object and on a document object exercises the predicate transfer. Another test should check that the figures arrive on the event loop, that the earlier figures stay until then, and that starting a newer list drops the older list's result.